The player view's root signal for "the player has gone" is called `left`. That name reads like a direction, and it is easy to confuse with the `leave` request on H5PlayerVC and with the "left willingly" flag used when the game process ends. I want the view's signal renamed so it plainly says the view has closed. The tests for the back-button alert and for the navigation bar's back should follow the new name, so the meaning stays clear wherever this is read or connected.

Today the QML player view emits `left()` once the player really goes. That happens when the back button's alert is answered with "执意离去" (action 0), or at once when the navigation bar's back is pressed on a pushed page. Separately, H5PlayerVC has a `leave` signal, and the tests spy on it in a variable also named `left`. So one word covers three ideas: the view closing, the controller asking to leave, and, on the PlayH5GameVC side, a boolean `left` in `ended` that says whether the player quit normally. Naming the view's signal after the outcome, that the view closed, separates it from the request and from the exit flag.

I am renaming the signal rather than adding a second one beside `left`. Two signals for the same moment would invite handlers on both, and one of them would go stale. The rename also has to reach whatever connects to the view's old signal, probably a handler in the hosting QML or the player's main window. I still need to look for those, because a QML handler for a signal that no longer exists can fail quietly instead of at build time. `H5PlayerVC::leave` keeps its name, and only the test's spy variable becomes `leaving`, so it no longer reads as if it were the view's signal.

The tests keep the same behaviour checks under the new name. For the back button: the alert appears, choosing "再玩会儿" (action 1) emits nothing, and pressing back again and choosing action 0 emits exactly once. For the pushed page: the navigation back emits once with no alert shown. The controller test still expects the alert's title and its two actions, and a leave count that matches the chosen action.